Changing the font of a text that is upside down (turned 180°) leaves its box fitted wrongly: it can end up on end instead of wide. Turned track listings that are laid out again, after a font change or Edit Tracks, have the same trouble. Texts and listings should keep their turn and get a box that fits their new lines.

In `ChooseFont`, a turned text is turned back by `-rotation` with `Rotate90`, fitted with `FitToText`, then turned again with `Rotate90(rotation)`. The name suggests a quarter-turn step, so an upside-down text is probably not brought back upright. It may be measured on end, and its box comes out tall where it should be wide. What I need is a turn by the exact stored angle, so I will call `RotateBy(-rotation)` and then `RotateBy(rotation)`. Chaining several quarter turns would also work, but it is clumsier. At a rotation of 0 both turns do nothing.

`LayOutTrackList` has the same flaw in a stronger form: it calls `MeasureTracks` with the listing still turned. It needs the same upright-then-turn-back step, but only when layout is pending, `trackLayout` is nonzero and the rotation is not zero. A test should cover texts at 180 and -90, and listings at 90, 180 and -90, through both Font and Edit Tracks. It should check that the rotation is kept, that the box is on end only for quarter turns, and that the long side is over 200.